Opening a large schematic is slow even when no window shows it yet. Every item is put into the scene as soon as it is read. Then, because a schematic file stores all item geometry after all the items, each item is moved and turned a second time. Every one of those changes makes the scene record a dirty region and send notices that nobody needs. A schematic that no view shows should load without that per-item overhead. It must still end up with the same items, in the same stacking order, and with nothing leaked if the sheet is closed early.

Today addGraphicsItem sets the sheet on the item's subtree and then calls addItem at once. So while loadScene is running, every item is already in the QGraphicsScene. After that, loadItemsGeometry walks m_items and calls loadGeometry on each one. For a sheet like Scheme, which only gets its geometry after all the items, each item is therefore placed and transformed while it is in the scene. The scene tracks those changes as dirty regions and change notices. They are pure waste when no view exists, and the cost grows with the size of the sheet.

I want such items to stay out of the framework scene until their geometry is set, and then join it in one pass. This is opt-in per sheet kind, through a protected call that Scheme makes in its constructor. Even then it applies only when loading begins with no views and with itemIndexMethod() at NoIndex. With a view present, the user would see items missing, so I stay with the current path. I keep the items in m_items and m_owned as usual, so the sheet still treats them as its own. Only the addItem call is held back while the flag is on. I don't want to block signals or suspend updates on the whole scene instead. That is broader than needed, and it still pays for the bookkeeping on every move.

Joining must keep the sheet's order, because insertion order decides stacking among equal z values. So I collect roots by walking m_items in order. A rare item may have been put under another item. In that case its top-level item is what must be added, only once, and only if that root is not already in a scene. I track those roots in a set so that a root met earlier as a nested one is not added twice.

Joining has to happen at every point where the scene must be complete. That means the end of loadItemsGeometry, and a loadScene that fails part-way, since no geometry pass will follow. It also means createEdit, because a view is about to appear, and useItemIndex, before a BSP index is built. The destructor needs care. clear() only deletes items that are in the scene, so items still apart would leak. I gather their roots before clearing, turn the flag off, and delete them afterwards. Other code that asks the QGraphicsScene for its items while a scheme is still apart probably needs a look.

A test should load a Scheme with no view and check two things: the items are not in the scene before the geometry pass, and afterwards they are all there in the original order with the right geometry. It should also cover a broken stream, which must still join the items read so far. It should include a nested item, so that its root is added exactly once. Finally, it should destroy a sheet before the geometry pass and check that the items are deleted once, with no leak and no double delete.